Diagram export can only write SVG files today, so anyone who needs raster images has to convert them by hand. The export should also be able to produce PNG, chosen through the existing diagram format option. Stopping the run partway through a diagram export should end the program with the interrupted exit code, not be reported as an ordinary failure.

Right now runExport calls exportDiagrams with only the diagrams folder and the sheet file, so the format cannot be chosen. It treats the result as a bool, folding it into done alongside the CSV, JSON and PDF outputs. That leaves two gaps. PNG cannot be requested, and an interruption looks the same as a write failure, so the run still goes on to return kExitFailed instead of kExitInterrupted.

My plan is to map options.diagramFormat onto a DiagramFormat value. Exactly "png" gives Png and anything else falls back to Svg, which is probably the default, though option validation elsewhere still needs a look. The format goes into the options passed to exportDiagrams. That function should return a DiagramOutcome with three cases instead of a bool. I switch over every case so the compiler warns if one is missed. Written leaves done alone, Failed clears it, and Interrupted returns kExitInterrupted straight away. The exportDiagrams signature, its options struct and its PNG rendering all have to change to match. Tests should check that "png" gives PNG files, that other values still give SVG, and that each of the three outcomes leads to the right exit code. While I am here I am also rewrapping the long file loop in namesAreAccepted, with no change in behaviour.